Every rule file the writer finishes gets an "SW_VERSION = …" comment at its end. Some rule files are not supposed to carry a version comment, yet the writer has no way to produce them. They still need the same finishing and checks, including the refusal to write anything when a value cannot be carried or does not read back.

Today TRule_File_Writer::Finish takes the version by reference. It closes every open element, root last, and writes the SW_VERSION comment unconditionally. Then it ends the document, strips leading newlines from bytes_, and carries on with the rest of the finishing work, which probably includes the check that the result reads back. A caller that wants no version comment cannot avoid it. I could add a default empty version and skip the comment when the string is empty. That would blur an empty version into no version, and Finish's signature would quietly change. Instead I move the body into a private Finish_Document that takes a pointer to the version and writes the comment only when the pointer is non-null. Finish passes &version, and a new public Finish_Without_Version passes nullptr.

Finish's behaviour stays the same. The header needs the new public declaration and the private helper. Callers that write versionless files still need to be switched over. A test should pin down three things. Finish_Without_Version produces a document with no SW_VERSION comment that still closes all open elements. Finish still emits the comment exactly as before. The error path still rejects unwritable text in both cases.